An ad page can flood the app with navigations and bridge messages, for example through hidden frames re-pointed every tick, and the ad view handles each one as it arrives with no limit. The app needs to be protected from this. Past a reasonable rate the excess should be refused. A page that keeps flooding should be ended and reported as a crash, so the ad fails. Pages with normal traffic must lose nothing.

Right now `webViewShouldStartLoadWithRequestNavigationType` accepts every navigation. It records the User-Agent header and then goes on to its other checks, so a page can push as many dmsg navigations as it wants. I want a per-page budget object that the ad view owns, a `DVAPageTrafficBudget` kept as `m_trafficBudget` and fed `DVAMonotonicMilliseconds()`. It returns one of three verdicts: Allowed, Dropped, or EndThePage. Allowed lets the existing handling go on. Dropped just returns false. EndThePage logs the rate and the dropped count through `DVALogWithLevel`, then ends the web process. The class header documents that the same budget applies to messages.

Ending the page should look like a crash, so the existing process-termination path reports it. The delegate hears "terminated" and then the load failure, and a full-screen ad gives the screen back. That means adding `terminateWebContentProcess` to the web view interface and implementing it in every backend. It must not fire synchronously, because I'm inside one of the page's own requests. The WebKitGtk version defers to the next run-loop turn, and the test double records the call and simulates termination one turn later. The test should flood 1000 navigations and check three things: exactly `kBurst` get through, termination happens once, and after the main loop drains the delegate sees the crash events. It should then advance the clock, load a new ad, and pace 1000 navigations 20 ms apart. Every one of those must be allowed and there must be no second termination. That pins down both the flood limit and that normal pages are unaffected.